The numbers list and the messages screen have no visual check, so layout or colour regressions in either light or dark appearance go unnoticed. We want a test that renders both screens in both appearances. When a screenshot directory is configured through the environment, it should also save the pictures there, so they can be reviewed by eye or in CI.

The existing tests, such as SmsDataCellView's sender formatting check, exercise logic and copied text. Nothing draws the real screens and captures them. I want one test that loops over light and dark. For each appearance it builds a NumbersScreen and merges sampleNumbers() through the interactor, with one number saved via TelefonData::saveData so the list has mixed state. It then grabs the window, selects a telefon through the presenter, waits, and grabs the messages view. The test helpers for processing events and grabbing widgets probably handle writing the file when NIMBREL_SCREENSHOT_DIR is set. I still need to check that grabWidget does this and otherwise just returns the image.

Edge cases. Favourite state leaks between tests, so I clear it before and after the loop, and confirmNotice(true) keeps any notice dialog from blocking the grab. The waits of 100ms and 500ms give the list and the message load time to settle before capture. The assertions stay light: each grabbed image must not be null. Exact pixels would differ across platforms and fonts, so I don't compare them.